The 2D and 3D race windows build their lineup panel, bet grid and finish-grid rows by calling the meeting's text helpers directly. Each window also defaults to running the meeting's autoruns. This ties the race layer to meeting logic. It also means a test cannot supply its own texts. The race windows should instead show whatever row texts and autorun loop the program gives them, so the race code stands on its own.

Right now TForm3 seeds autorunLoop_ with RunAutoruns in its constructor. FillPanelAndGrids fills the lane panels from LineupPanelText and the bet grid from BetGridRow. OnLaneFinished fills racefinish rows from RaceFinishRow, and TForm6::OnLaneFinished does the same. All of these come from race2d_grids.h. The need is to stop the race code reaching up into meeting logic. I'll give both forms a value-held texts object, RaceBoardTexts from race/race_board.h, set through setBoardTexts. The lineup, bet row and finish row calls then go through board_. I'm choosing an injected value over keeping a free-function include because tests can set it just like setAutorunLoop. The meeting side can supply the real texts (probably MeetingRaceBoard in meeting/race_rows.h). I'm dropping the default RunAutoruns for the same reason, and the comment has to say the program must install the loop.

The edge case is a form whose texts were never set. Board_ is default-constructed, so I need to check what an empty RaceBoardTexts returns, or make sure every creation site calls setBoardTexts. That includes the program wiring, which still needs a look. The 3D test fixture should call setBoardTexts(MeetingRaceBoard()). Tests should pin down that finish rows for places 1 up to but not including kGridRows, and the bet rows, come from the injected texts.